Tokenizing a script line with a very large number of points, say a million, builds one token per point, and each token wastes bytes on alignment padding. I want each token to take less memory, with no change to how lines are tokenized or read.

Today ScriptToken starts with Kind, a TokenKind, and then a std::string_view. The string_view needs wider alignment, so the compiler probably pads after Kind. The two single-byte unit fields, UnitX and UnitY, sit at the end after the floats, so more padding probably follows them to round the struct up. If I move Kind down next to UnitX and UnitY, the three small members share one padded tail instead of two. The default values stay the same, so a default-built token still means kWord with no units. Packing is cheap and local. Other fixes, such as splitting tokens into parallel arrays or keeping the Text string out of the token, would touch every reader of ScriptToken. That is too much for what this needs.

The one risk is code that builds a ScriptToken by position in a braced initializer. Reordering would quietly assign values to the wrong members there, so I need to search the project for brace-initialized tokens and check whether any rely on member order. How much this saves also depends on the underlying type of TokenKind, which I should check. A static_assert on sizeof(ScriptToken), or a test comparing its size to the old layout, would keep the saving from slipping back. The existing tokenizer tests should pass unchanged, which shows the reordering alters no behavior.